The one-line report for a file that cannot be opened (" <<<  File= " name "  IOstat=" code " >>>") is built separately in several places, each with its own copy of the (3A,I5,A) edit list. The layout should be defined once, so that every caller produces an identical report and a future change happens in one place.

In the diagram module, open_store keeps a static fmt::EditList "(3A,I5,A)" and writes " <<<  File= ", the name field, "  IOstat=", the store's lastError() and " >>>". It then appends message::kNotExecuted and throws FatalError. The answer-file error path, the fieldmap work-file open and failOneLine in the print-file opener each carry an identical copy of that list. Because the copies are independent, one could drift from the others without anyone noticing.

I'll put a single openFailureReport(name, code) next to the print-file opener and declare it in common/file_open.hpp. It takes the name as a string_view and returns the written line, which ends with its line end. Every caller but the fieldmap work-file open appends its own ending (that one passes the line to fail beside its message), so each keeps its text and the edit_list include can go where it is no longer used. The two-line report is a different layout, so it stays separate. A test should check that open_store's message, for a name that cannot be opened, is byte-for-byte what the old code wrote. That covers the name at its full field width, the code right-aligned in I5, and kNotExecuted directly after the line end.